The process can hang or crash at exit. The network's transfer worker thread is never joined, and it keeps posting completions to the global dispatch queue while static destruction is already running. The global queue gets torn down and tries to join its worker pool under it. The global queue should stay usable until the process actually ends, so shutdown is clean whatever other threads are still doing.

Right now DispatchQueue::global() returns a function-local static GlobalQueue. Its destructor sets stopping_, notifies wake_, and joins every worker. Each worker waits for stopping_ or a non-empty queue_ and returns once it is stopping and the queue is empty. The network's transfer worker is never joined, so it can call into the global queue after that destructor has run or while it is running. That touches a destroyed mutex, condition variable and deque. Joining the workers at exit can also block on whatever tasks they are in the middle of. Ordering static destructors across translation units is not something I can rely on.

The simplest fix is to leak the queue: allocate it once with new, hold it in a static pointer, and never delete it. The destructor then has no purpose, so I drop it, along with stopping_ and the early-return path in work(). The wait predicate becomes just a non-empty queue. The worker threads stay blocked in wait forever, and the OS reclaims them at exit. That is acceptable because the pool is meant to last for the process lifetime, and I'll note that in the class comment. Making the transfer thread joinable would also work, but it is a bigger change and leaves the same trap for any other unjoined thread. The main queue just forwards to RunLoop::main() and needs nothing here. A useful test posts to global() from a detached thread during exit and checks that the process terminates without hanging or crashing.